When I change an assessment's inputs after calculating and then open the application schemes or substances editor, the window saves the row without first asking about discarding the results. Answering No should leave the assessment untouched and open nothing. After the editor closes, the window should come back to the same assessment.

Right now EditSubstancesClick and EditApplicationSchemesClick call m_connector->SaveSelectedRow with kSaveBeforeQuestion and TButtons::YesNo, and nothing else. They skip ConfirmInputsChange, which other paths use to warn that edited inputs invalidate calculated results. The editor windows also reload this window when they finish, and nothing records which assessment was selected, so the selection is probably lost. I'll put the two steps into one helper, SaveBeforeEditing, so both buttons behave the same. It asks about the inputs change first, then about saving, and on success stores Selected()->ItemID() in m_selectAfterReload. Two similar call sites are better served by one function than by two copies. I still need to check that the reload really uses m_selectAfterReload, and I must guard against Selected() being null.

The test should change the scenario on row 2 and then click application schemes. If the answer is No, no modal opens and SCENARIOID and VALIDRESULTS stay as they were. If both answers are Yes, the scenario is saved, VALIDRESULTS becomes False, exactly one modal opens, and the grid is back on row 2 with the caption Paddy_Delta.